When a picture is drawn scaled and only partly inside the window, the software target scales it by handing the scaler an address where the whole scaled picture would begin. That address can lie outside the window's memory, and the code turns an integer back into a pointer to it. Pictures should still be scaled bilinearly and written only within the visible cut, without ever forming such an address.

Today `paintPictures` intersects each picture's placement `at` with the clip and the frame to get `cut`. It then works backwards from `windowAt(frame, cut.x, cut.y)` by the row and column offsets of `cut` within `at`, all as `uintptr_t` arithmetic, and casts the result to a `uint8_t*` for `libyuv::ARGBScaleClip`. That library call wants the destination origin of the full scaled image plus a clip rectangle. Whenever `at` starts above or left of the window, for example because the picture is partly off the window, that origin lies outside the window. The comment claims the address is "never formed as a pointer", but the cast does form one. I want a scaler that takes the destination pointer at the top-left of `cut` itself, along with the full target size `at.width` by `at.height` and the cut's offset and size within it.

I add a `PictureScaler` member `scaler_`, which means including its header in the class. Its `scale` call is given a pointer that always lies inside the window. Keeping it as a member probably lets it reuse scratch buffers between calls. The tricky part is the sampling. Source positions must still come from the full `at` size and the offset, not from `cut` alone, so a clipped draw yields exactly the pixels an unclipped draw would have in that region. Bilinear edges also have to clamp to the source. A test should compare a clipped scale against a full scale that is cropped afterwards, check that nothing outside `cut` is written, and cover offsets of zero and offsets at the far edges. `pixelsScaled_` should still count `cut.width` times `cut.height`. Whether this file still needs libyuv in its build setup is worth a look.